Opening a large file whose lines end in a mix of break kinds (LF, CR, CR LF) is slower than opening a file with only one kind. For one-kind files the loader and the fill put two short lines into one block, which halves the blocks Qt has to build. Mixed files get no pairing at all, because each line has to keep its own break. Please let mixed files pair short lines too, wherever that is possible without losing any line's break. Editing across those pairs with Delete, Return and Backspace, and then saving, must still write back exactly the right bytes.

Today `DocumentLoad::append` pairs short lines only when `!m_mixed`, and `EditorFill::step` also skips pairing when `m_mixed` is set. In a mixed file every decoded '\n' becomes its own block, and that block later gets its line's break from the list built by `sjis::lineBreaksOf`. The reason is that a line separator (U+2028) inside a block carries no break of its own, so pairing two lines would lose the break of the first one. Mixed files therefore pay the full block cost.

There is a way around this. The separator can always stand for the document's usual break, `m_lineBreak`. Two lines may then share a block exactly when the first line ends in the usual break. Nothing is lost: the block's own break is still the second line's, and the separator decodes to the usual break. So I want a mixed-aware counterpart of `pairShortLines` that takes the per-'\n' break list along with the text. It replaces a '\n' with U+2028 only where both lines together fit within `lines::kLongLine` and that '\n''s break is the usual one. It also compacts the break list so the list still matches the '\n' left in the text. If the list's length does not match the text's '\n' count, it should do nothing rather than guess. The breaks in `append` then have to become non-const, and the fill has to compute the breaks for its slice so it can pair as well. The comments in the loader header and on `setPairLines` must stop saying mixed lines each keep a block.

Several edge cases matter. The last '\n' of a piece can only pair if text follows it, so the pairing loop has to stop when '\n' is the final character. A pair's second '\n' keeps its break in the list even though it is not touched. An unusual break, a long line, or a line left alone just advances by one line.

This breaks the existing test, which compares the blocks of a stepped load block by block with a plain `fillEditor` that never pairs. That comparison no longer holds, so I will rewrite it to compare lines instead. Each block is split at U+2028. Each piece before the last in a block is tagged with the usual break. The last piece is tagged with `lines::lineBreakOf(b)`, falling back to the usual break, and the first piece carries the continuation mark. I will also assert that the block count falls below three quarters of the line count, so pairing has clearly happened. The one-line/CR test in the load tests should narrow its block comparison to the one-line file and point to this one.

The old editing check patched an expected byte array by hand at two spots, which does not scale. I will add a small `LineModel` of lines and their breaks. Its `join` keeps the second line's break, like Delete at a line's end, and its `split` gives the first line the usual break and passes its old break on to the new line, like Return. Edits go in at points where pairs meet single lines: the first screen, around the start of the runs, and inside the LF and CR runs. They run in reverse order so earlier line numbers stay valid. Even lines are joined; odd lines go through Return, Backspace, then Return again.

After each step the test asserts that `documentBytes` matches the model, naming the line that failed. Finally, Ctrl+S must write exactly the model's bytes to disk.